The ASCII spectrum import accepts files whose layout does not match the chosen format, and says nothing. A file written with decimal commas is the usual case: each number splits into two columns, so the spectrum reads with wrong values and the user gets no hint. Two signs of such a mix-up should be reported as warnings while the import still succeeds. One is a data row whose number of columns differs from the first data row. The other is an x axis that repeats a value or reverses direction. A file whose axis falls steadily from first row to last is fine.

At present `lmvn_import_ascii` reads each data row through `lmvn_parse_columns`, pulls out x and y, refuses a non-finite or non-positive x or a non-finite y, and stores the sample. Only the two wanted columns are ever looked at, so a row with extra tokens still parses. A decimal comma is one of the default delimiters, so "760,095" reads as 760 and 095. The x column then lands on whole nanometres, which repeat from row to row. Nothing in the sample loop records any of this; only the stray-row end-of-data check reaches the caller.

I will add a small `CountColumns` helper. It counts runs of characters that are neither delimiters nor line-end characters, so trailing blanks, tabs and CRLF endings do not change the count. I call it only on rows that have passed every check, right before they are stored, so the report covers rows read as samples only. The first sample row sets `fault->columns`, and the first row that differs fills `columns_row` and `columns_there`. I would rather count tokens than try to spot decimal commas directly. A comma may be a real delimiter, and a changing column count catches other layout mismatches as well. `IsDelimiter` is given `format->delimiters`, the same value `lmvn_parse_columns` gets. I should check that it treats null as the default set the same way.

For the axis I keep a `direction` that starts unknown, compare each x with the last stored one, and flag the first repeat or reversal. A repeat right at the start leaves the direction unknown until a real step sets it, which is harmless because only the first fault is reported. An axis that falls throughout is not a fault, since the file just gets sorted. When the axis is linear (`with_x` false) there is no x column, so the axis check is skipped, but columns are still counted.

The header needs the new fields and the `LMVN_AXIS_*` constants. I also need to confirm the fault struct is reset on entry, so that an earlier import's findings are cleared. The dialog code should collect these warnings together with the data-end warning. Tests should cover rising and falling axes, whitespace variants, a single row, a fourth column, repeats and reversals, the decimal-comma file, first faults only, a linear axis, and clearing by a later import.